Folder pages on the Wi-Fi server are about to be written straight into the bytes the server sends, with no intermediate strings or copies. Nothing today pins their exact output, so a slip in escaping, URL encoding, template substitution or row order could go unnoticed. A folder page full of awkward names must come out byte for byte as it does now. Trash items whose only file or folder has a non-UTF-8 name should be listed, openable and downloadable like any other item. Setting MURMELIO_KEEP_PAGE should save the rendered page to that file for inspection.

Today the page code assembles HTML as std::string. It concatenates pieces such as imageCell's return value and runs replaceAll over the template for each placeholder, matching any letter case. The finished string then becomes a vector, and the server hands that to the HTTP library with MHD_RESPMEM_MUST_COPY, so every page is copied at least once more. I want pages written once into a byte buffer taken from HTTPResponse::bodyBuffer and sent from that buffer with no copy. The buffer is kept afterwards for the next answer. That touches nearly every line that emits markup, so the safety net has to come before the rework.

Comparing substrings, such as a row for one file, would not catch a missing newline, a reordered row, or a header that counts one recording too many. So I compare the whole page byte for byte against a literal string. If a later template change breaks the comparison, setting MURMELIO_KEEP_PAGE makes the test write the rendered page to a file, which is easier to diff than gtest's output.

The names are chosen to hit each place where bytes can go wrong. Markup characters and both kinds of quote check the escaping, which my new byte writer has to reproduce exactly as CustomHTTPConnection::htmlEscape does. One name spells the template's placeholders in several letter cases, and a folder is called "Sub %content%". If inserted text were ever rescanned, those names would be expanded, so I will cut the template at its placeholders once and write the pieces in order rather than replacing in place. Percent signs, '#', '?' and a space check the link encoding. Composed and decomposed accents and an emoji must pass through unchanged. A line feed has to stay raw in the label but become %0A in the link.

Two names are not valid UTF-8: a recording and a folder. Their links must carry the raw bytes as %FF and %FE, while the label shows U+FFFD. A plain text file must not appear at all. The empty folder should read "No recordings". The file sizes are varied so that both byte counts and kilobyte rounding appear, and the mtimes are fixed so the row order is deterministic.

The trash has its own risk. The library does not list a file or folder whose name is not UTF-8, so a trash item holding only such an entry could be missed by any code that counts on the library. That code includes the choice of the full or empty trash icon on the root page. I build wrapper folders with a Properties.plist through LibraryFiles::writeProperties, which needs the new include. The second test asserts, among other things, that the root shows the full trash icon; the trash page links each item by its raw bytes under its readable name; a .txt item stays out; and both the file and the folder's inner recording download intact. The folder's page must lead back to /Trash.

Finally I add a valid item next to them. I call store().resetForTesting() first so the library sees it. All three items must then be listed together, which rules out code that handles unlisted items only when nothing else is in the trash. The std::getenv call needs cstdlib.